Connecting the scheduler to the job runner currently means the caller builds the binding object directly. That leaks construction details into every place that needs a scheduler. I want one shared wiring entry point that the CLI and tests both use. Then scheduled runs get hooked up the same way everywhere.

Right now the test that checks a scheduled job runs through the runner when its target comes builds `SchedulerRunBinding` itself. It passes the runner and a caption callback straight to the constructor, then hands the binding to `ScheduleTimer` along with the clock and zone. Any other caller, probably the CLI, has to repeat that construction. That means the exact way a runner and a caption sink are joined lives in more than one place.

I'll add a wiring function in a `cli/SchedulerWiring.h` header, `BindSchedulerToRunner`. It takes the runner and the caption callback and returns a `SchedulerRunBinding` by value. The caller keeps a plain value it can still pass to `ScheduleTimer` by reference. I'm keeping the binding type rather than returning a pointer or an opaque handle so existing timer code does not have to change. This requires `SchedulerRunBinding` to be returnable by value, so I need to check it is movable or that copy elision applies. The CLI call sites should switch to the new function too. The test should still show that captions come through the callback and that the runner executes the job once the target time comes.